When a batch run cannot open the address file or the result file, or a write to the result fails (a full disk, say), the run ends with a message. Nothing a caller can inspect says which file failed, whether opening or writing failed, or what the operating system reported. A caller that wants to explain the failure, or react differently to a missing file than to a full disk, has no way to do so. The run should keep that information: the failing path, the action (open or write), the system error code, and a readable reason.

The tests in openFailures cover a set of bad path pairs. The address file is missing or is a folder. The result folder is missing, or the result path is a folder. The result path sits under /sys or /proc. The result name is 5004 characters long. For each, the test checks only that the address file is left as it was and that no result.csv appears beside it. writeFailures points the result at /dev/full and checks the outcome and the sink messages. Once the run reports where and why it failed, these tests are where to pin it down.

The cause is that the run turns the system's error straight into a message for the sink and keeps nothing else. Other code already passes a file error record around: makeRunPlan takes a FileError out-parameter. So the natural step is probably for the batch run to fill one of those when an open or a write fails. The test's Run helper would then expose it as fileError, and I still need to check how Run collects it from BatchRun. Parsing the sink messages would be fragile, since they are localized text, so I don't want to build on that.

For openFailures I want each data row to say which file should be blamed and which errno to expect. Two columns do it: "failing", either "address" or "result", and an int "code". The expected path is then compared with run.input.addressPath or run.input.resultPath, the paths the run was actually given, so the %D substitution doesn't have to be repeated in the test. The action must be Open in every row. The codes are ENOENT for the missing file and the missing folder, EISDIR for a folder given as either file, and ENAMETOOLONG for the long name.

The /sys and /proc rows are the awkward edge. What the kernel returns there depends on how those filesystems are mounted, so I give them -1 and skip the exact comparison. Every row must still end with a positive code and a non-empty reason(). That way a failure that reaches the record with no errno gets caught. So does one whose reason cannot be turned into text, even when the exact number isn't fixed.

For writeFailures, /dev/full gives a clean case: opening succeeds, and the write returns ENOSPC. The record should say Write, ENOSPC, and the path "/dev/full" exactly. This also checks that the path is the device itself, not some side file. The existing check that no /dev/.full.trajetix appears stays as it is.

Beyond the tests, the run has to capture errno right at the failing call, before any cleanup or message formatting that might change it. It has to record the path the user gave. It also has to keep the existing behaviour: when the address file fails, the result is never touched, and the address file is never rewritten. The other tests cover long lines and Ctrl-Z handling in the reader and plan. Those are separate, and this test file only needs the error record to be in place.